When a player sprays a sample car in the workshop, paint often turns up far from the brush. A stroke on one side of a part can also colour its other side or an inner cap, and on the fixed body a face seen edge-on smears over a strip of texels that other faces use too. Every point of the painted surface should own its own texels, so a stroke changes only what lies under the brush, from any view. The brush should still always leave paint where it touches. Hidden faces where two prisms meet should take no paint space.

Today paint faces get texture coordinates in two ways. Fixed pieces take them in Face from PaintUv, a planar map of a fixed car box, PaintMap, into the lower half of the texture. The face normal picks one of three bands: two for sides, split by the sign of normal.x, and a third shared by tops and the rest. Parts go through PaintIsland instead. It finds the axis along which the part's paint is thinnest and projects every paint triangle onto the other two axes, giving one island per part, and CarModel::LayOutPaint packs those islands into the upper half. Both are projections, and a projection cannot keep two surfaces apart when they lie over each other along the viewing direction.

That is the cause of the stray paint. The two faces of a panel, its slabs' caps, and anything behind the visible side all land on the same texels. A face that is nearly parallel to the projection gets a thin sliver of texture, so one texel covers a long stretch of surface. Brushing one spot therefore writes texels that other places on the car also show. Adjusting bands or choosing a better axis per part would not help, because any single projection folds a closed solid onto itself.

So I want to drop projection and unfold instead. MeshBuilder gets UnfoldedPaint. It walks the triangles in the same order Ordered() gives, which is probably the order Build turns into polygons; that needs a check. It keeps those whose material is NoMaterialMark(), records each with its polygon index and world corners, and hands them to UnfoldPaint. The car then collects these charts per mesh node and lays every mesh out together with LayOutPaintAtlas. Face stops assigning paint coordinates and passes the given ones through, because the atlas writes the real ones after the car is built. PaintUv, PaintIsland, the PaintMap member and the constructor that takes it all go away. Every caller that builds a MeshBuilder with a PaintMap, AddPart's copied "painted" builder, and the old island packer have to change along with it.

Unfolding is stricter about degenerate input than projection was. A triangle with three distinct indices can still be collinear, and it has no plane to lay flat in. Face therefore rejects triangles whose cross-product normal has squared length below 1e-14 instead of only checking for repeated indices. That also covers the repeated-index case, since such a triangle has zero area. The header comment still describes only the repeated-corner case, and I should bring it in line.

Prisms that join another prism have a side face buried inside the solid. Such a face wastes atlas space, and it could be reached through the inner cap. I am adding an optional hidden list: the side of outline edge i is skipped when hidden[i] is set. Indices past the end of the list count as visible, so the empty default keeps every side. I must advance walked before the skip, so the perimeter coordinates of the later sides stay where they were.

The test should spray the way a player does. It draws the car view with the software device, makes a stroke through the mouse, draws again, and compares the two screens. It should do this from the body view's camera and from views turned with the mouse, for parts in every condition and with each brush. Two things have to hold: no pixel beyond the brush's footprint plus a small slack changes, and the pixels under the brush do change.